Today a text file's charset can only be settled, and its questions asked, for a file opened by number and read through the numbered-file layer. A parser that reads a whole file's bytes into memory (such as the dictionary loader) has no way to get the same detection of declarations and byte-order marks, the same warnings and prompts, and the same answered format. It also cannot learn where the text begins after a mark. We want in-memory bytes to open as text with exactly the same questions and outcomes as a numbered file, so both paths agree.

Right now `ask` does two jobs at once. It decides the outcome from what was found and from the user's answers, and it also works on numbered file `n`. It checks `file_read_ok(n)`. On every early stop it calls `file_close(n)` from inside the `stop` lambda. When the user picks the mark's fallback or UTF-8, it calls `file_set_format`. `open_text_file` and `open_text_file_declared_by` both open the file, repeat the same read_failed block, and then hand off to `ask`. None of that works for bytes already in memory, because there is no file number to close or to reformat.

I want the questions to stay in one place, not be copied for a bytes path. So `ask` becomes pure. It takes the path, the found format and a `read_ok` flag, and returns a `text_file_open` without touching any file. The file side effects move into a thin wrapper that runs after it. If the status is not ok, the wrapper closes `n`. If the answered format differs from `found.format`, it sets that format on `n`.

That rule is close to the old behaviour but not the same. Before, the format was set when the user chose the fallback, even if it matched `found.format`. Setting a format equal to the one the file already has should change nothing, so I think this is equivalent. I'll check that `file_set_format` has no side effect when the format is unchanged. The closing also stays the same in practice: the old code closed on exactly the same four stop paths, and those are exactly the non-ok statuses. The repeated read_failed block becomes a small helper.

For bytes, two new entry points mirror the file ones. One detects the declared format with a `charset_declaration`, the other goes by a given `declared_format`. Both use byte-level detection, `detect_bytes_declared_format` or `detect_bytes_format_as_declared`, which also report `text_start`. They call `ask` with `read_ok` set to true, since the bytes are already read, and copy `text_start` into the result. That is why read_failed never comes from them, as the header comment says. The header gains the `text_start` field, defaulting to 0, and the two declarations.

There are edge cases. An unknown charset or a declined question on the bytes path must return the same message and status as on the file path, with nothing to close. `text_start` should be set on every status, but callers should only rely on it when the status is ok. A byte-order mark that is contradicted and answered with the fallback still has to report where the text begins after the mark. Whether that holds depends on the detection functions, and I need to look at them.

Other parts move with this. The dictionary loader is probably moving to whole-file bytes: its numbered-file closer and `opened_result` go away, and `refusal` becomes public as `dic_file_refusal`. The file layer also gains in-memory slots. Its new parse unit will need its own mapping from status to result.

Tests should check that the file and bytes paths give the same status, format and message for the same content under every answer: yes, no and cancel, for both a contradicted mark and a contradicted declaration. They should also check that `text_start` skips the mark and is 0 without one. Finally, they should check that a declined or unknown-charset file is left closed, and that an accepted fallback actually changes the format the numbered file reads with.